The benchmark that compares saving a jumper sheet against writing the photograph alone into a blank PDF has two timing loops that are nearly copies of each other. One loop produces the pass/fail figure, and a second, informational loop compares against the photograph saved through QSaveFile. Each loop does its own timer bookkeeping and median calls, and the sheet-saving call is written out three times. This is hard to read and easy to let drift, for example by timing the two sides differently. I would like the duplication gone, with the measurements, the printed output and the exit status unchanged.

At present `main` saves the sheet once and writes the photograph once as a warm-up, because fonts and the PDF engine load once per process. It then runs two loops over `rounds`. The first alternates a timed `WriteJumperSheet(ReadJumperSheet(form.get()), sheetFile)` with a timed `writePhotoAlone`, pushing milliseconds from `nsecsElapsed() / 1e6` into two vectors. The second does the same with `savePhotoAlone` as the baseline. The ratio of the first loop's medians against `Limit` decides the exit code. The second loop is only printed, and it sits apart so that it does not disturb the figure.

The two loops differ only in the baseline action, so I can factor out a helper in the anonymous namespace next to `median`. It takes the round count and two callables, alternates them under one `QElapsedTimer` exactly as now, and returns both medians in a small struct `TMedians` with `Sheet` and `Baseline` members. I'll make it a template on the callable types so lambdas pass straight through without `std::function`. Returning a struct instead of two out-vectors means the callers never touch the raw samples, and they only ever used the medians anyway. I'll also capture the sheet save as a lambda `saveSheet` and use it for the warm-up and for both runs, so all three do the same work.

The order of operations has to stay the same: warm-up first, then the limit run, then the durable run, each as its own sequence of `rounds` alternations. I'm not merging the two into one loop with three timings, since the existing comment says the second comparison is kept separate so that it leaves the figure as it was. Within a round the sheet is still timed before the baseline, and the timer is restarted before each action. This keeps the numbers comparable with earlier runs.

The printf format strings and the file-size line stay as they are. The first two only read from `figure` and `durable` now, and `ratio` is computed from `figure`. `median` takes its vector by value, so calling it on the local vectors inside the helper is fine. If `rounds` were zero, `median` would index into an empty vector. That was already true before and is not changed here.

There is no separate test, since this program is itself the check. To verify, I'll build it and confirm it prints the same three lines in the same format and that its exit status still depends only on `ratio < Limit`. The reader-side refactor elsewhere, where reading a size-capped file is shared through `TPageReader::ReadFile`, is the same kind of clean-up but independent of this file.